Writing PNG files is done separately in several places in the test support code. The GL test helper has its own writePng and its own stb_image_write setup, and a cloud-field test has another. There should be one shared PNG writer that these tests use. Also, the GL test fixture still clears a global material registry, which is no longer wanted now that scenes add their materials to a registry passed in to them.

Today the GL test support header declares a writePng that takes rows top first, and its source file compiles the stb_image_write implementation. Image::savePng goes to stbi_write_png directly, with a negative stride to flip GL's bottom-first rows. The cloud-field test defines STB_IMAGE_WRITE_IMPLEMENTATION a second time so that it can write layers. I am moving PNG writing into a shared support header, support/PngFile.h. I include it here and drop the local declaration, so callers of writePng through this header still get it. The shared writePng takes an optional flag for bottom-first rows, so savePng passes rgba.data() and true instead of doing the pointer and stride arithmetic itself.

Scenes now receive a MaterialRegistry, as GeomShaderTestScene's constructor does. Because of that, GLTest::SetUp no longer calls clearMaterialRegistry, and the fixture comment should stop promising an empty registry. Tests should pin down that a saved failure image still comes out upright, and that the cloud layers written through the shared writer still load.